Several tests build fixed-width protocol records by hand. They chain adjacent string literals and `std::string(...) +` pieces, and the formatter spreads these over many lines. Expected bodies such as the A00 upload record, and inputs to StoreReceivedRecord, are hard to read and easy to get wrong. I want each record written on one line, with its fields visibly separated, while the bytes compared or stored stay exactly the same.

In this file two tests spell out A00 records piece by piece. The upload-plan test compares `poster.posted[2].request->body` against seven concatenated literals. The download test passes `std::string("A00") + "20260307090502" ... + "100   200   300   "` into StoreReceivedRecord. Other test files have the same pattern for B, C, D, F and H records, so I want one shared helper in a test header (sample_data.h) that lets `test::Fields` join pipe-separated fields into the raw record. The header is included here next to recording_poster.h. A pipe is not part of any field these records use, so stripping it is unambiguous. Putting the helper in a shared header, rather than giving each test file its own lambda, keeps every decode and encode test on the same notation.

The catch is that the bytes must match exactly. Trailing spaces inside fields such as "10    " and "100   200   300   " have to survive, and the helper must not trim anything. The helper's output has to be usable both in EXPECT_EQ against `request->body` and as the record argument to StoreReceivedRecord. Because the resulting strings are identical, the existing expectations (the 145 and 1 + 144 * 3 counts, the "B011" prefix, the M-record checks) should pass unchanged. It is worth a quick check that the helper joins adjacent empty fields correctly, and that a trailing pipe, as in the H01 case elsewhere, produces no extra characters.